Three gaps in the save and error-message tests need closing. First, saving to a path where one part of the folder path is an ordinary file is not covered. It should be refused before anything is asked, with a message ending "cannot be written: <that file's path> is not a folder." Second, the full-disk test fails instead of skipping on machines where the private small disk cannot be set up for reasons other than the two it already recognises. Third, after a long file name is shown with wrapping breaks, nothing checks that Ctrl+C on the message copies the exact text, so a user could paste a broken path.

Today saveTargetsRefusedBeforeAsking is driven by rows that pair a target name with the tail of the expected refusal. The rows cover a folder, a pipe, a missing folder and a line break. The test body prepares folder.jpg as a directory, pipe.jpg as a fifo and in.bmp as a loaded image, then tries the save twice. No row has an existing regular file in the middle of the path. I want a row for "photo640.jpg/x.jpg", because a user can easily type a photo's name where they meant a folder. The reason should name the path of the file that is in the way, not the full target, since that file is the thing the user has to notice.

That path only exists once the test environment has made its temporary root, so the data function cannot spell it out. I'll put a "%1" placeholder in the row, and after fetching, fill it in with e.path("photo640.jpg") whenever the reason contains one. Other rows keep their literal reasons untouched. The file itself is just a copy of in.bmp made with QFile::copy, so it is real content rather than an empty placeholder. Both attempts in the loop then check the same filled-in text. The reason variable has to be assignable for this to work, which is probably how it is fetched anyway, but I'll check.

fullDiskIsNamed runs a copy of the test binary under unshare, mounts a 128k tmpfs and re-executes itself. It currently skips only if the exit code is 77 or the output mentions "unshare failed". But unshare can stop in other ways. Mapping the user can be refused, and user namespaces can be switched off. In those cases it exits with some other code and different wording, and the test reports a failure about the environment rather than the program. Listing more error texts would be fragile across util-linux versions and locales.

So I'll flip the check. The shell echoes "small disk mounted" right after the mount succeeds and before it execs the test. If that line, newline included, is missing from the merged output, nothing past the mount ran and the test skips. If the line is there, any later non-zero exit is a real failure, so QVERIFY2 still catches genuine problems instead of hiding them under a skip. The exit-77 case never prints that line, so it still skips.

longNameIsNamed already measures that the wrapped text fits the box. I'll also press Ctrl+C with the focus on the box's focused widget, which is normally the button, falling back to the box itself. Then I'll compare the clipboard with the shown text. Clearing the clipboard first stops an earlier run's content from passing by accident. The display inserts breaks so the long path can wrap. The copied text must leave those out, or the pasted path would not match the file. The fixed message wording is already checked, so comparing against it ties both together. I still need to look at what a stock QMessageBox puts on the clipboard for Ctrl+C. It may add a title or button text, in which case the program side needs its own copy handling.

The QClipboard include is needed for the clipboard access. Alongside this, other test files gain a data-driven workFolderGoneAfterQuitMessage and a small DocFolder helper. Those are separate from these three tests.